When an ensemble is launched, each member is started as a separate child process. If the launching process is killed or crashes partway through, those members keep running on their own. They use CPU and keep writing into their run folders with nobody left to collect or merge the results. Members started by the ensemble runner should stop when the process that launched them goes away. A member started by hand with --run-index should keep working as it does now.

Today `Start` builds argv from `launch.Program`, the launch arguments and `--run-index <run>`. It sends stdout and stderr to the run's log file and calls `posix_spawn` with the global `environ`, so every member inherits the runner's environment unchanged. Nothing links a member's lifetime to the runner. `posix_spawn` gives no hook for running code in the child before exec, so the child has to set up the watch itself. I plan to add a small Parentwatch unit. On the spawning side, `RunEnvironment()` returns the environment that members should get: probably the current one plus something that identifies the launching runner. On the member side, `RunEnsembleMember` calls `StopWithParent()` first. Passing this through the environment, and not the argument list, keeps the existing command line untouched. It probably also lets `StopWithParent` tell a runner-launched member apart from one run by hand. The member can also check whether the runner already died before the watch was in place, which closes that gap.

In `Start`, the environment strings live in a local vector that outlives the `posix_spawn` call, so pointers into them stay valid. The argv and envp pointer lists can share one helper, and the `extern environ` declaration goes away. I still need to check the Parentwatch code for portability. A test should kill the runner mid-ensemble and confirm the members exit. A second test should confirm that a member run directly with `--run-index` and `--seed` is not stopped.